The fixture-file parser does everything in one long function: it checks the size limit, sets up the XML reader, walks every element, collects manufacturer, model, type, channels and modes into local variables, and then builds the finished modes with names, types, resolved channels and short names. It is hard to read and hard to change one stage without touching the other. This is part of a wider cleanup that breaks up overlong functions. The reading of the XML should be split from the building of the modes. Behaviour, error messages and results must stay exactly as they are.

Right now `parse` takes the bytes, the path and the `skim` flag. It rejects anything over `MaxFileSize` and builds a `QXmlStreamReader`, using the skimmed bytes from `QxfSkim::withoutCapabilityLists` when `skim` is set, with namespace processing off. Then it runs a depth-tracking loop that fills `manufacturer`, `model`, `type`, a `FixtureChannels` set and a list of `RawMode`, using `currentMode` as an index while inside a Mode element. If there was no root it raises "no FixtureDefinition element". Any error becomes `lineError`. Otherwise it turns each raw mode into a `QxfMode` and finishes with `assignFixtureShortNames`. Two very different jobs sit in one body and share a pile of locals. That sharing is what makes the function long and awkward.

The natural seam is the point where the XML loop ends. Everything before it is reading what the file says, and everything after is interpretation. I'll put the collected data into a small struct, `RawFixture`, holding the manufacturer, model, type, channels and modes. A `readElements(QXmlStreamReader&)` fills it. A `modesOf(const RawFixture&, const QString& path)` returns the list of `QxfMode`. `parse` keeps only the size check, the reader setup, the error check and the assembly of the result. I considered having `readElements` return an error string or an optional. But the code already signals the missing root by calling `xml.raiseError`, and `parse` already reads `xml.hasError()`. So leaving the error on the reader keeps one path for both kinds of failure, and the messages stay unchanged. I'll say so in the doc comment.

Renaming is needed. Inside `modesOf` the loop variable was `raw`, which would now clash with the struct parameter, so it becomes `rawMode`. The single-mode check becomes `raw.modes.size() == 1`, and `resolveChannels` gets `rawMode` and `raw.channels`. The ternary that picks which string `readElementText` writes into now points at the struct's fields. `currentMode` stays local to `readElements` because only the loop needs it.

Edge cases should behave as before. A file with no modes still gives an empty list, and the fixture short-name pass still runs on it. A file with one mode is still named by the model alone. Modes that cannot be used still skip the channel short names. The oversize check still runs before any reader is made, so an oversized file never reaches `readElements`. The error check still comes before any mode is built, so a broken file yields only the error and the path. One thing to confirm: `readElements` returns `raw` even when there is an error, but `parse` throws it away, so partial data never leaks.

The same cleanup is happening in the catalogue dialog and the library form, where constructor setup moves into helpers. Those are independent of this file. The new functions stay in the unnamed scope next to `lineError` and don't need header entries, though I should check that nothing outside uses `parse`'s old locals.

Existing parser tests should pass unchanged, and that is the main check. A test should pin down a few things. The missing-root message with its line prefix. The oversize message. Single-mode versus multi-mode naming such as "Model (Mode)". That `skim` still produces the same modes. A malformed file should give an error and no modes.